Loading an untrusted image through the library can still hurt the process. FreeImage's own readers trust header fields: a damaged ICO can make its reader write past the bitmap it made, a tiny PSD can make it take gigabytes before failing, and an HDR with no scanlines asks for a huge buffer. For some formats the damage happens inside codec libraries whose memory the load limits do not count. I want every format to be either checked before FreeImage reads it or refused by default. Callers who trust their files should be able to turn a refused format back on, one format at a time. The header must document which formats fall in which group.

Today the public header documents the load limits and says that memory a codec library allocates for itself is not counted. It says nothing about how each format is read. The decode path hands the bytes straight to FreeImage's readers once the format is known. The read callback zero-fills short reads of up to 8 bytes and leaves longer ones unfilled, because some readers ask for more than their buffer holds. So a header that lies about depth, dimensions or data length reaches a reader that believes it. The sample files show the results: a 64-bit-per-pixel ICO row read into an 8-bit bitmap, a 30000 × 30000 PSD with no data, and an 8000 × 8000 HDR with no scanlines. Under the present code these probably fail badly, not with a clean error.

The fix splits the formats in two. For ico, koa, pcx, ras, targa, wbmp, psd, cut, xbm, xpm, dds, hdr, sgi and pfm, I run a check before FreeImage's reader. It covers the signature, sizes and offsets against the bytes present, enough data for the pixels claimed, and run-length rows where the reader trusts them. A failed check is QX_ERR_LOAD_FAILED, or QX_ERR_BAD_SIZE when the bitmap is above the limits. Writing the same checks for jng, mng, lbm, pcd, faxg3, exr, j2k, jp2, pict and raw is not practical: OpenJPEG, OpenEXR and the raw decoder allocate from fields deep in their own structures, and the load limits cannot see those allocations. Those formats, and any other format FreeImage reads, are off by default. A load of one fails with QX_ERR_LOAD_FAILED, and the error message now points at the way to enable it. Once the checks exist, the read callback writes only the bytes it read and stops zero-filling short reads. That stays harmless only if the checks refuse the headers, such as WBMP's, that made the zero-fill needed, so I need to confirm the checks cover them.

The switch is qxSetTrustedLoadFormat with a FreeImage code, for example 29 for EXR, and qxGetTrustedLoadFormat to read it back. It is process-wide and every thread's next load reads it, so I document it as a start-up setting. A code outside the trusted-only set gets QX_ERR_BAD_ARGUMENT from the setter and 0 from the getter. That means a checked format can never be switched to unchecked.

Existing tests that round-trip J2K, JP2 and EXR now need those formats enabled. A small RAII helper turns them on for a test's scope and off again afterwards. The damaged-file table gains the ICO case, expected to give LOAD_FAILED; the PSD case, BAD_SIZE; and the HDR case, LOAD_FAILED. Each must fail cleanly without large allocations.